When a control write (volume, mute and the like) is lost on the link, nothing sends it again. The Misc page then shows a value that Zor does not hold, and it stays that way until the user touches the control again. This matters most after a volume drag across an unplug, since Zor can be left at a different volume from the one on screen. The lost control record should go out again once a later device call reaches Zor, so that Zor ends where the page shows. Separately, the refusal message should say who refused the change: Zor itself, or Zor Configuration, which never sent the value.

Today setControl writes the control record once and shows no connection dialog, because a volume drag writes it at every step. If the status is non-zero it prints a warning to stderr and calls refused only when isRefusal judges that Zor or the library turned the value down. A write that failed on the link is simply dropped. The program's record and the Misc page hold the new value while Zor keeps the old one. isRefusal also folds two cases into one answer: ZOR_INVALID from the library, where nothing was sent, and a reply that echoes the request with bit 7 set, which is Zor's own refusal. So the alert can only ever say that Zor refused.

I don't want to give setControl the retry dialog, because a dialog on every drag step would be unusable. Instead I remember that the last control write was lost and send it again after the next call that does reach Zor. I keep this as a flag in the state, set when the status is non-zero and the result is not a refusal. A refused control value is already read back, so it needs no resend. The resend hangs off the paths that talk to Zor. withRetry needs it, and setPresetsInputsOutputs needs it too. In the latter I turn its early returns into breaks so the resend runs after success, after a refusal, and after the loop ends. I still need to check that the resend also clears the flag, and that it does nothing while the handle is null, because the user may have chosen offline work.

To tell the refusals apart I replace the bool with a three-way result: none, byZor, byLibrary. The echo check comes first, so that Zor's answer wins even when the call returned ZOR_INVALID. isRefusal can stay as a thin wrapper. refused takes the reason and picks its message. In the batched send, several records are classified one by one. There I keep byZor over byLibrary, and the first library refusal only when nothing was recorded before it, so that Zor's own refusal is the one reported.

Tests should pin down the following. After an unplugged control write, the next call that reaches Zor resends the control record. That next call can be an edit answered with Retry, a read, or a whole-records send, so the test should cover each kind of call. The refusal alert text should differ between a library refusal and a Zor refusal.